FadeImage takes its animation mode as a plain int. Any value other than zoom or fadeIn is accepted and leaves an image that draws nothing, never changes, and reports itself done at once. No caller wants that, but every method still guards against it. I want the mode to be a closed set of exactly the two animations, so that an invalid mode can't be passed. The extra "other mode" branches should go, the mode() and speed() getters that nothing needs should go, and the intro images should behave exactly as they do today.

Right now mode_ is an int, and zoom and fadeIn are static int constants. init sets amount_ to 1 for zoom and 0 for fadeIn, and leaves it alone for any other value. advance returns early unless the mode is one of the two. isDone returns true for anything that is neither. draw wraps the whole quad in a check for the two modes. The header even documents the third case: "anything else (draws nothing)" and "such an image is done at once". As far as I can tell, that case exists only because an int can hold any value.

I'll make the mode a scoped enum nested in the class, FadeImage::Mode with zoom and fadeIn, because callers already qualify the names through the class. The alternative is to keep the int and assert or clamp in init. That still lets a bad value compile and keeps the defensive branches alive, so I'd rather let the type rule it out. Once only two values exist, every branch becomes a binary choice. init sets amount_ to 1 for zoom and 0 otherwise. advance always adds dt to elapsed_ and then derives amount_. isDone becomes a single ternary: amount_ >= 3 for zoom, amount_ >= 1 for fade. draw always emits the quad, scaling it and using 1 - amount_/3 as alpha for zoom. The zoom and fade behaviour itself stays the same: kMsPerZoomStep, kDefaultSpeed, the speed_ fallback and the elapsed_-based derivation are all unchanged. I'm also dropping the int mode() and the speed() getters. Callers probably don't need them, but I should grep before removing them. amount() stays.

The Application setup calls change to FadeImage::Mode::zoom and FadeImage::Mode::fadeIn. The header comment about other modes goes, and the default member becomes Mode::fadeIn. The menu has the same smell with its 0/1 mode int, and it is worth the same treatment so the code stays consistent. Anything else that compares against mode() needs a look.

A test should pin down the timing. Zoom at 16 ms frames is done exactly at 4000 ms with amount 3. The default fade at 1 ms frames is done at 5000 ms with amount 1. A 0.001 fade is done at 1000 ms. A long advance overshoots the end value. In a real window the zoom should fill a quad of scale 1, then 2, and draw nothing at scale 3 where alpha is 0. The fade should draw nothing at first and then the unscaled quad. Both should leave the base GL state intact.